A user's own rainstorm formula lines, beyond the nine standard fields, can give the formula's valid range: two return-period bounds and two duration bounds. Today those values are lost, so no range warning fits the user's own formula. They should reach the record used in calculation. Older lines without them should keep the default range.

Custom formula lines are pipe-separated. They hold a station code, province, city, elevation and five formula fields, and buildCityFormulaList turns them into CityFormula records in a CityFormulaList. Records from the built-in sources already carry a ValidityRange, and ValidityRanges::warnings checks a return period and duration against it. A user's line has nowhere to state its range, so its record probably gets the default range whatever the user meant. For the sample formula valid over 2–50 years and 5–1440 minutes, a check at P=3, t=600 then raises a spurious warning.

I'll read four optional fields after the nine: the minimum and maximum return period, then the minimum and maximum duration. When they are absent, as in every older file, the record keeps Defaults so old files behave as before. The parser likely needs to tell a missing field from an empty one. The seventh field in the samples is itself empty, so the field count alone is the safer test.

The test builds two lines for 拉萨, one with a range and one without. It checks the ranges that come out and checks that warnings differ: none for the ranged formula and exactly one for the default at P=3, t=600.